The registration check and the `addRegistration` call in `answerPoolInfo` are wrapped for a narrower line width than the rest of the file now uses, so they stand out in review. Please rewrap them to the wider column limit the project now formats to, with no change in behaviour.

`answerPoolInfo` checks whether the request carries any of the five registration fields: host, OS, SDK, app name and app version. If at least one is there, it builds a `Registration` from `textOrEmpty` for each field and passes it to `r.cluster.addRegistration`. The code is correct. The only issue is that the condition is split three ways and the constructor call is broken at a narrower width, which does not fit the longer column limit the project's formatter now applies. The wider width probably comes from a formatter configuration change elsewhere, and that still needs a look.

I am only rewrapping. The five `has` checks stay in the same order, joined by the same `||`, and the `Registration` arguments keep their order. Field order matters because `Registration` is brace-initialised by position. I am not adding helpers or changing logic. Since behaviour does not change, no new test is needed. The existing tests for pool info with and without registration fields should still pass, and a formatter check should report no further changes to this function.